Every activity window builds itself with the same hand-written boilerplate: setting the object name, the title and the client size in twips, and building each word list by hand with its name, accessible name, font and position. The "Fange" window repeats all of it. These steps should be shared so the windows are set up the same way and cannot drift apart, with no visible change.

Right now the Fang constructor calls setObjectName("fang"), setWindowTitle("ortilo (Fange)") and setClientSizeTwips(9480, 5985) one after another, exactly as Form8, Form11, Galgen and Memo do. It then creates m_wordList as a bare QListWidget and sets the object name "List1", the accessible name "Wörter", a Verdana 9.75 font, the text colour and twipsRect(120, 1800, 1935, 4110). Form11 and Galgen build their lists the same way. I am adding setUpWindow on ActivityWindow for the first three calls, and an addList helper next to addLabel and addShape. It takes parent, name, accessible name, twips rectangle and font, so a list is made the same way a label or shape already is. The other windows move to these helpers too, along with the shared cancel and help buttons.

For Fang, only the creation goes into addList. The text colour is specific to this window, so setTextColour stays as a separate call after it. Setting the geometry before the colour instead of after should not matter, because they affect different properties. I keep the note that the list sits below the speaker button as a comment. A test should check that the window still has object name "fang", title "ortilo (Fange)" and a client size of 9480×5985 twips. It should also find a child "List1" with accessible name "Wörter", the given font, the dark blue text colour and the same twips geometry as before.